The calendar, bazi and chart-text commands accept dates and times that do not exist, such as 2015-02-30, hour 24 or minute 75, and quietly compute something from them. chart-text does not even check that its four arguments are numbers. Their error messages are in English while the rest of the tool speaks Chinese. I want these commands to refuse an impossible moment with a clear "日期不存在" error and a bad-input exit code, and to show usage errors in Chinese, including in --json mode. A real moment outside the supported range should still give the documented ok-false answer, not an error.

Right now runCalendar and runBazi call parseMoment on the joined arguments and refuse input only when it does not have the right shape. The shape check probably does not test whether the day exists in that month or whether the hour and minute are in range, so "2015-02-30 10:00" goes straight into toLunarDate or computeBirthChart. runChartText only counts its positional arguments. When there are exactly four, it passes the raw strings to birthChartPage, whatever they hold. Every refusal is an English line written to ctx.err and a return of kBadInput, so a --json caller gets nothing on stdout.

The profile validation code already answers this question for the settings window. momentProblem returns kMsgNoSuchDate for an impossible date or time, kMsgDateOutOfRange for a real moment the calendar does not cover, and an empty string when the moment is fine. readNumber reads a whole decimal number with a limit on the number of digits. I'll use those rather than write a second date check here, so the command line and the window agree on what counts as a real date and show the same wording.

The one thing I must not do is treat every problem momentProblem finds as an error. The help texts for calendar and bazi promise that outside 1901-02-19 … 2048-12-31 the fields come back empty, and calendar's that ok is false. So I'll refuse only the kMsgNoSuchDate case, through a small helper named impossible, and let out-of-range moments through unchanged. Refusals go through ctx.fail with kBadInput, and the Chinese text is prefixed with the command name. I expect ctx.fail also gives the JSON error object when --json is on, which is the point of switching to it, but I should confirm that before relying on it. runTerms gets the same treatment for its message only, since its year check does not change.

For chart-text I'll strip spaces from each argument with text::removeSpaces and read it with readNumber: up to 4 digits for the year and up to 2 for month, day and hour. Leading zeros such as "01" stay valid. A wrong argument count and any argument that is not a number both give the usage message. The hour goes to momentProblem with minute 0. birthChartPage still receives the original strings, because it formats them itself. In bazi the check runs before minute and second are set to zero, so an impossible minute typed by the user is still caught. That is stricter than the help text's note that minutes are not used, and I accept it.

The registry entry struct seems to have gained a slot before the flag list, for options that take a value, as the new worldclock and ziwei registrations show with {}, {}. Each add call in this file needs that extra {}. In the chart-text entry, --late-zi moves to the following slot. Other command files probably need the same edit, so I'll check them all.

Tests should pin down several cases. "calendar 2015-02-30 10:00" and "bazi 2015-02-30 10" each exit with kBadInput and a message ending in 日期不存在. An hour of 24 is refused too. "calendar 1900-01-01 00:00" still succeeds with ok false. chart-text rejects "2014 13 05 08", "2014 aa 05 08", a five-digit year and three arguments, and accepts "2014 1 5 8" as well as "2014 01 05 08". With --json, a refusal prints the error object on stdout.